Two tests check that when one unprivileged account opens more connections than it is allowed, the server closes the extra ones and root is still served. Each test carries its own copy of the same code: fork, drop to uid/gid 65534, open connections, report over a pipe, wait, and reap the child. The copies already differ. The program-level test only checks that all 1100 connections were made. It never checks that the server closed the extra ones. I want one shared way to run this kind of flood, and I want both tests to check how many connections were closed at once.

Right now `AFloodOfIdleConnectionsFromOneAccountLocksNobodyOut` forks a child. The child raises `RLIMIT_NOFILE` to 2048, drops its groups and switches to 65534 with `setresgid` and `setresuid`. It then calls `raw_rpc::Connect(endpoint)` 1100 times and writes one byte saying whether all 1100 succeeded. After that it blocks until the parent closes the go pipe. The parent checks that byte, does its own checks, then closes the pipe, waits for the child and checks the exit status. The runtime test does the same thing by hand with raw `socket`/`connect` calls. It polls each fd for up to 500 ms, counts the ones that read EOF, and reports that count. So one test measures closures and the other does not.

I'll move this into one helper under the platform testing headers. It takes the account, the socket path and the connection count. It exposes the number closed at once, and `End()` releases the child and returns whether it exited cleanly. I prefer this to copying the runtime test's poll loop into the program test. The duplication is the actual problem, and the program test needs the closure count too. Both tests then lose their fork, pipe and waitpid code, and `<grp.h>` is no longer needed in either file.

The helper has to raise the fd limit itself, because 1100 connections go past common soft limits. The old program test did that and the runtime test did not. It also must not wait 500 ms per fd one after another. For 1100 connections that could add up to minutes, so it should poll the whole set together, or at least stop waiting once the server has settled. I still need to check that the program test's endpoint string and the runtime test's `EndpointSocketPath` are the same kind of path, since the helper takes both.

For the program test I'll assert that all but 16 of the 1100 connections are closed at once. That probably matches the per-account cap the program runs with, and I need to confirm it before relying on it. The runtime test keeps expecting 3 of 6 under its `{5000, 3}` limits. Both tests still check that root is served while the flood holds its connections, and that syslog has exactly one line about the per-account limit.